When a teacher drops out and the talks are rescheduled, the call list gives no sign of which talks the teacher invited the family to. Those families matter most and should be called first, so both the list and the CSV export need to mark those talks.

Right now TAusfallTermin holds Alt/Neu, the "hh:mm" strings AltZeit/NeuZeit, and the names. It does not record whether a talk was an invitation. So AusfallListe and AusfallCsv have nothing to mark. The fix is a flag on the struct, defaulted to false so existing aggregate construction keeps working. The code that builds each Termin sets it from the request's priority level. In the planner an invitation appears to be stufe 0, so the check is z.W(r).stufe == 0. PlaneAusfall should also sort invited talks ahead of "Vorrang" ones before the usual fewest-possible-slots ordering. Otherwise the talks that matter most could be the ones crowded out.

For the text list, the moved and cancelled lines get an "(Einladung)" suffix. For the CSV I don't want every export to change shape. The extra "Einladung" column appears only when at least one row is an invitation, and it says "ja" for those rows. The header comment has to say this. A test should pin down three things. The header stays exactly "Eintrag;Lehrkraft;Bisher;Neu;Änderung" when there are no invitations. The column appears when there are. And an invited talk is re-placed before a non-invited one that competes for the same slot.